The module prefetch can only map modules ahead on a thread it creates for itself. A caller that already has an idle thread during start-up, such as a dedicated start thread that launches helpers for main(), cannot use that thread for the mapping. It has to pay for yet another thread creation, and creating a thread while the dynamic linker maps a module waits on the linker. We want a way to run the same ahead-of-time mapping synchronously on the calling thread. It should keep the existing semantics: no attach hooks, take-over by load(), and failures left for load() to report.

Today prefetch(modules) builds a promise and a shared future, then packs the whole mapping loop into a lambda called work that owns the module list. It starts a detached std::thread that runs work and sets the promise. For each entry the loop asks for the name, skips empty answers and, for bare names, modules already loaded. It then locates the file, stats it and skips files already loaded by inode or already in r.prefetched. It marks the inode in r.prefetched with a null handle before letting go of r.mu, and calls dlopen with RTLD_NOW | RTLD_LOCAL outside the lock. Afterwards it retakes the lock. If the entry was taken over by a load() meanwhile, or dlopen failed, or the inode is now loaded, it drops the entry and closes the handle. Otherwise it stores the handle and erases the id from r.released.

The problem is that this loop can only be reached through the thread prefetch spawns. The start-up code now has a start thread, created while the process is still single-threaded, that launches main()'s helpers. That thread could do the mapping itself once its helpers are running, which saves a thread creation. More importantly, creating a thread while a module is being mapped waits for the dynamic linker, so the start code wants to spawn its threads first and only then map on a thread it already owns.

So I'll lift the loop body out into a free function, mapAhead, taking the list by const reference. The loop stays exactly as it is: same locking, same marking of the inode before the unlocked dlopen, same take-over and cleanup. prefetch then just moves the list into the thread's lambda and calls mapAhead before set_value. I prefer this to adding a "run inline" flag to prefetch or returning an already-ready future. A plain void call that returns when the last module is mapped says what it does, and it needs no promise. Taking a const reference is fine because the list is only read. The thread lambda keeps ownership of the vector for the call's lifetime.

Edge cases are unchanged: null functions and empty names map nothing, and failures to map are swallowed for load() to report. A concurrent load() of the same file still takes over, because the inode is marked before the lock is let go. The name callbacks now run on whichever thread calls mapAhead, which is the point for callers that want them evaluated there. The catch of std::system_error in prefetch still needs checking: it probably runs the mapping inline when no thread can be made, and it should call mapAhead rather than the old lambda that no longer exists.

The header needs a declaration of mapAhead with NIMBO_EXPORT. Its comment should warn callers to start their threads before calling it. The start code in main can then pass the engine module, the online connector and the resource library to the start thread instead of calling prefetch.

A test should call mapAhead with a callback that records its thread id and returns "Counter.dll". It should check that the callback ran on the calling thread and that findLoaded finds the module as soon as the call returns, with a reference count of 0 and an empty counter log, since the attach hook waits. A later load("counter") should return the same handle and write "attach". Then free it.